Each skinned dialog (options, set-time, close-windows) builds its own window chrome inline: window title, client size, skin, title text and rect, close-button name and rect. These near-identical blocks are easy to let drift apart and awkward to review together. The chrome for these dialogs should come from one shared place, with each dialog keeping its current look.

Right now frmOption, frmSetTime and frmCloseWindows each have a private chrome() in an anonymous namespace that fills a DialogChrome by hand. The three blocks are almost the same. They all use ":/skin-large.png", the title rect (80, 8, 313, 33) and the close name "lblClose". They differ in small ways: a client size of 484 or 485 wide, the close rect at y 8 or 7, a window title of "闹钟" or "定时关机", different title texts, and frmCloseWindows alone sets startPosition from its public StartPosition constant (195, 165). These differences are hard to spot when the values are spread across files, so I want to look them up by dialog name from one table header and pass dialogChrome(u"frmOption") and the like to SkinnedDialog.

I keep every odd value exactly as it is, including the 485 width and the y 7 close rect, because changing them would shift the layout. Since the start position moves into the table, the constant in frmCloseWindows' header goes away, and I still need to check that nothing else reads it. A test should build each dialog's chrome and check that every field matches today's values. It should also decide what happens when a name is not in the table.